The fake window closer used in tests records each pid it is asked about by hand, with its own mutex and a mutable vector. Other test fakes do the same thing. It should use the shared recorder for thread-safe call recording so the fakes stay consistent and less error-prone.

FakeWindowCloser now keeps a mutable std::mutex and a mutable std::vector<int32_t>. closeWindowsOf is a const override, so it has to lock the mutex and push the pid itself, and asked() has to lock again to copy the vector out. This is the same bookkeeping a separate RecordedCalls<int32_t> helper offers, and using that helper means the locking lives in one place. I include "Platform/RecordedCalls.h" and drop <mutex>.

I keep <vector>, because asked() still returns std::vector<int32_t>. It now just returns asked_.all(), and closeWindowsOf calls asked_.add(pid). The member is no longer marked mutable, so add() probably has to be callable on a const object. I still need to check that RecordedCalls makes that possible. The fake still returns its fixed answer_, so what callers observe does not change. Existing tests that read asked() should pass without edits. They already pin the order and contents of the recorded pids.